A frame section's fiber-mesh counts (divisions and bars per row) read from a model are not range-checked, so a value such as DivideFX=100000 can demand an absurd fiber mesh. Such values should be rejected with a clear error naming the section, field, value and allowed range.

Right now the only named access to section fields is SetSectionField, which handles the command line's --section SEC.FIELD=VALUE and throws UsageError for an unknown section, field or value. Counts that arrive another way, probably from the model file, need their own check against the same bounds. I will give the limits one home, MaxDivisions = 100 and MaxBars = 100. A 100 x 100 mesh and 100 bars a row are far beyond what a frame section needs, and these limits keep a section within MaxFibersPerSection in the fiber mesh code.

I will declare CheckSectionField(section, field) rather than routing loaded values through SetSectionField. A bad model value is not a command-line usage mistake, so it should throw kelvo::Error with text like "section C40X40: DivideFX=100000 is out of range (1 .. 100)". The loader and other callers still need a look to wire the check in, and SetSectionField should probably use the same constants. Tests should pin down both bounds, 1 and 100 accepted, 0 and 101 rejected, negatives rejected, and the exact message wording.